Two places turn a doubled path back into the real one, and each hand-writes its own "read %% back as %" loop. The rule should live in one place, next to DoublePercents, so the two readers cannot drift apart. A test should pin down that the round trip gives back the original path.

Today DoublePercents writes each % as %% so a batch file does not expand %name%. Nothing in the quoting code undoes that. PathOnDisk drops quotation marks and collapses %% in the same loop. DestinationArgument repeats the collapse inline. Both advance past the second % of a pair, so pairs count from the left. I'll add SinglePercents beside DoublePercents, taking a string_view, which is why the header now needs <string_view>. I'll put the same left-to-right rule in it. Then PathOnDisk first strips the quotes and hands the result over, and DestinationArgument just returns the call. That file also needs to include the quoting header. Splitting quote-stripping from the percent step keeps SinglePercents a pure inverse that does nothing else.

The test should pin the round trip SinglePercents(DoublePercents(p)) == p for several inputs: a path with mixed % signs, one without any, "%%%", "%x%y", and a lone "%". It should also show that an odd run keeps one %: "%x%%%" reads back as "%x%%". That pins the left-to-right pairing and the rule that a lone % stays as it is.